For an album run, the selected import makes the output folder's PhotoAlbum folder itself before the album step starts. It should make only the output folder in every mode, so the run never creates that folder on its own and the album step alone decides where the album goes.

Today RunSelectedImport logs its start and the output folder, then calls RunFolder. For ImportMode::Album, RunFolder returns context.OutputFolder joined with kAlbumFolderName; for every other mode it returns the output folder. The run creates whatever folder RunFolder returns when it does not exist. A failure maps through HResultFromErrno and ends the run. So an album run makes the PhotoAlbum folder up front, probably leaving an empty one when the album then has nothing to write. The album code should own its folder, so the run only needs to guarantee the parent exists.

I am dropping RunFolder from the header and the source, and checking and creating context.OutputFolder directly. The MainWindowRules include probably served only kAlbumFolderName here, so it goes too. I still need to check that no other caller uses RunFolder. I also need to check that the album step creates its own folder. The header comment should now say "the output folder". Tests should pin three things. In Album mode with a missing output folder, only the output folder is created by the run. Device and Folder modes behave as before. An output folder that cannot be made still ends the run with its error.